Two of the three world-map station tabs are dead. USGS and EMSC no longer serve the map pictures at their 2011 addresses, so those tabs never get a map. IRIS still serves its picture but could stop at any time, and then it would fail silently too. I want each station tab to be able to draw its map from today's earthquake catalogues, chosen per tab in hosts.ini, and then go through the same archive, rings and alarm as a downloaded map. When IRIS keeps saying its map is gone, the tab should tell the user once how to switch to the feed.

Today `startRefresh` has only one path. It opens the refresh against the station's probe path, removes the temp file and asks for the map path with a 14-digit timestamp. It then hands any non-empty body to `mapDownloaded`. A missing or empty answer ends the refresh quietly. For USGS and EMSC that is now every refresh. Nothing tells the user the picture is gone for good rather than the server being busy, because `fetchBody` only gives a body or nothing.

I keep the old behaviour as `refreshFromService` and add `refreshFromFeed`. `startRefresh` picks between them with `contentSource(constants.sourcedTab)`. To keep that choice data-driven, each `StationConstants` entry gains four fields: its hosts.ini tab, its feed, the feed request path and an optional not-served text. IRIS and USGS share the USGS 2.5_day geojson path. EMSC uses the fdsnws event query. The defaults, IRIS on map and the others on feed, belong to the host settings, not here.

On the feed path, the feed's request takes the probe's place in `openRefresh`. An unreachable feed then yields the same busy texts as before. Once it opens, I call a `MapDrawer` instead of downloading and pass the drawn bytes to `mapDownloaded`, so baseline, archive, rings and alarm behave exactly as for a real download. The drawer is a `std::function` set from outside. That keeps this channel free of any dependency on the catalogue or the drawing code, and it lets a test hand in bytes. A drawer that is unset or returns nullopt or empty ends the refresh the way a failed download does, which fits the case where the catalogue has nothing yet.

For the not-served notice I need the HTTP status, so the service path switches to `fetchBodyWithStatus`. Whether that helper already exists still needs a look. I treat 404, 410, or a body that `QImage::fromData` cannot decode with the tab's `imageFormat` as "gone". A decodable picture resets the count. A plain network failure touches neither, so flaky connectivity neither builds nor clears the streak. `countNotServed` speaks only when the counter reaches exactly 3. That makes it once per streak, and only a picture starts it again. Only IRIS carries a text, pointing at `IrisSource=feed`; USGS and EMSC pass nullptr and stay silent.

A non-picture body is still handed on to `mapDownloaded` when it is non-empty, as before. I'm not changing that here. The header needs the new members `drawMap` and `notServedInARow`, the three private methods and the includes for `optional` and `functional`. Whoever owns the catalogue has to call `setMapDrawer`. The quick-report channel gets the same service-or-feed split for the CEIC tab.

Tests should run each station on its feed against a local server:
- The first refresh gives one map as baseline.
- A changed drawing is archived under the dated temp folder with the change line logged.
- The feed path is requested twice and the old probe path never.
- With nothing to draw, no further map appears.

A second test should show the notice logged once after three gone answers in a row (404, 410 or a page), not again on a fourth, and again only after a picture resets the count.